Building the test suite with g++ 12 at -O3 produces -Wrestrict warnings. The warnings come from the report test fixtures and PDF tests wherever a numbered name or column is built by concatenating a string literal with std::to_string. Examples are the day labels, the D1…Dn columns, the "現場" site names, output file names and the pdftotext page range. The warnings are false positives, but they clutter the build and would break a warnings-as-errors configuration. The tests should build cleanly at -O3 while producing exactly the same strings as today.

The statement fixture builds many names inline. In the header band it builds "LD" plus k for the day labels. In the Detail band it builds "txtD" plus k and "D" plus k for the fields, and it builds the same "D" columns in statementRows. The rows also carry "現場" plus e*10+j as the site text. All of these use a char-literal + std::string chain, and g++ 12 at -O3 raises a spurious -Wrestrict on exactly that pattern. The PDF tests do the same for "現場" plus page, for "printed" plus the orientation, and for "f" plus i. The shared test header's pdfText builds its " -f N -l N" range the same way.

I can't change the compiler, and a local pragma would have to be repeated everywhere. Instead I add one small helper in the shared test header, numbered(prefix, n). It constructs a std::string from the prefix and appends std::to_string(n), so no literal-plus-string operator is ever formed. A long parameter covers the int values passed at the call sites. pdfText can chain numbered(" -f ", page).append(numbered(" -l ", page)), which keeps the leading spaces intact.

The outputs must stay byte-identical. The field names, column names and control names have to keep matching each other, because the Detail fields bind to "D1".. by name. Separately, I'm renaming a twipsFont parameter from spec to face, along with the benchmark local of the same name. That is cosmetic and probably avoids another shadowing complaint. The existing PDF read-back tests already check the site strings and column values page by page, so they pin the behaviour. The real check is a clean -O3 build.